The rule that NaN entries count as nonzero in the sparse filter products is copied in more than one place. The filter kernels have a private copy, and the score code has its own. The score code is being split up. It needs one shared rule, so that sparse and dense products keep propagating NaN parameters the same way everywhere.

Right now the FilterKernels constructor has a file-local helper, counts, in an anonymous namespace. It returns true when x != 0.0 or x is NaN. The constructor uses it to pick which entries of design, transition and selection go into z_nz_, t_nz_ and r_nz_. The score code keeps an identical counts with a differently worded comment. That code is being split into separate derivative-building files, which will need the rule too. I would rather define it once, as an inline counts_as_nonzero in the filter kernels header next to SparseEntry, than leave one copy per file where they can drift apart. The name also says more than counts once it is visible outside one file. The header needs cmath for std::isnan.

This is a pure rename with no change in behaviour. The t_nz_.size() versus k*k/2 test that sets sparse_ is untouched, and so are the rqr_ product and split_unit_runs. Any other callers, such as the new derivative files, still need a look to be sure they use the shared helper. A test should check that a NaN in design or transition still comes through the sparse path the same way it does through the dense products, and that exact zeros are still skipped.